Tests and fuzzers set the verbosity by writing directly to a global owned by the CLI console module, so code that only wants to print has to depend on the command-line layer. Each test should switch and restore the verbosity through the reporting layer instead, with behaviour otherwise unchanged.

This ASF header-walk test includes the CLI console header to reach g_verbosity and console_capture. It sets that global to the requested level around asf_read_header, captures console and stdout, then puts it back to 2. The text sink now lives in a reporting module that sits below everything else and exposes report_verbosity and report_set_verbosity. The header still provides console_capture, so only the include and the two assignments change. I could keep an extern g_verbosity in the new header, but an accessor pair keeps the level private to the reporting module, which helps run_tarvel start each run clean.

The same swap is needed in every other test, fuzzer and helper that touches g_verbosity. Some of them save and restore the old level, and those should read it through report_verbosity(). The assertions here stay as they are: the console capture must stay empty, and the verbosity is put back to 2 after the read. That restore matters, because later tests in the same process depend on the default level.